When Pendra is started at login on a desktop whose tray panel has not come up yet, it pops the settings studio open every time. A login start should stay quiet. Also, on desktops with no tray at all, the studio should itself offer the tray menu's hide-or-show and quit shortcuts.

Today App::start builds the rail, shows it unless the charms are hidden, and then calls showTray. showTray creates the tray icon, checks QSystemTrayIcon::isSystemTrayAvailable, shows the icon, and opens the studio if no tray is there yet. That is right when someone starts Pendra by hand. At login, though, the panel holding the tray often starts after the programs it launches, so the check fails and the studio pops up for nothing. The tray icon still docks once the tray appears. I don't want to drop the fallback, because a hand start with no tray would then leave no way into the settings. Instead start takes a Launch value, byHand or atLogin, defaulting to byHand, and showTray skips openStudio only for atLogin. main picks the value from the autostart flag on the command line.

The studio becomes the only way in when there is no tray, so it should carry the tray menu's hide-or-show and quit actions as window shortcuts. It should also get the application icon. Tests should check three things. A login start leaves studio() null, yet the rail is visible and the tray icon exists. A later openStudio still works. Control-Shift-H toggles hidden, and Control-Q ends the event loop with status 0.